Two things go wrong around the hello (command 10) today. When a console registers and the server relays its hello to the exchange, the server also asks the exchange to identify itself (command 56). The console does not need that, because it already has the identification from the server. On a client station, the exchange's answer that the server relays back for the client's own command is logged as a stray answer. The wanted behaviour: the relayed answer goes to the console with no follow-up, the client takes its own answer quietly, and only an answer to nothing is logged.

On the server, a hello is queued either for the server itself or on behalf of a console station, such as SendPabxCommand with station 17. When the exchange acknowledges it, the server probably treats every acknowledged command 10 the same way and queues command 56 after it. That is right for the server's own hello, sent through SendToPabx, but wrong for a console's. The console's answer should be relayed to it (the log shows "net 2 to 17: FB") and nothing more. The follow-up should depend on who asked, not on the command number alone. The station the queued command came from already tells me that, so I don't need a second kind of hello or a separate flag that callers must set.

On a client station (serialMaster false), SendToPabx sends the command to the server, not out on the line. The server then relays the exchange's ack back. The client appears to log that ack as an answer to nothing, even though it matches the command it just sent. The client has to remember that a command is outstanding and take the first ack for it silently. A later ack with nothing outstanding must still be logged with "nothing sent" in the message, so genuine strays stay visible. I still need to check how lastCommand is cleared after the ack, because the existing client test expects it to be 0 once the ack arrives.

For the server I want a SendQueueTest with the exchange silent. A console's hello is acked, relayed to 17, and leaves the send queue empty. Then the server's own hello is acked and leaves exactly one queued command, 56.

For the client I want a SendQueueClientTest that installs a Qt message handler. The handler is a non-capturing lambda, so it writes through a static pointer. The test checks that no line is emitted after the first ack and exactly one "nothing sent" line after a second ack. It restores the previous handler before asserting, so a failed check does not leave messages captured.